In the pipeline end-to-end tests, several checks wait on a condition that can never become true, for a fixed 100 or 300 ms, and only then assert exact counts. A reader cannot tell why these pauses exist. They look like leftover sleeps or flakiness workarounds, and someone may delete them or "fix" them into real waits. Each pause needs a brief explanation of its purpose: it confirms that nothing extra happens after the expected events, such as a second deletion or a late finished report.

Each of these tests first waits for a real condition with PumpUntil. In one that is allFreed with a 60000 ms limit; in the others it is page.Of(device.get()).finished >= 2 with 10000 ms. Then each calls PumpUntil with a lambda that always returns false, for 300 or 100 ms. That second call can only run to its timeout, so it works as a deliberate grace period. After it, the test asserts exact values: m_destroyed[device] equals 1, or finished equals 2. The grace exists because an exact count needs time for a duplicate to show up, and the first wait ends as soon as the lower bound is reached.

The problem is that nothing in the code says this. The "return false" lambda looks odd or accidental, and a maintainer could reasonably drop it, which would make the "once" assertions pass without ever giving a duplicate a chance to appear. I could replace the idiom with a named helper such as a settle function. That would spread into a rename across the suite, though, and a one-line comment above each call is enough to state the intent without changing any behaviour.

The wording should say the real reason: no event signals "freed once" or "nothing more", so the only option is a short wait that lets a second deletion or a late report become visible. In the device-freeing test the comment mentions a second deletion or report. In the three operation tests it mentions a late report. The timeouts, assertions and behaviour stay exactly as they are, so the tests keep pinning the same thing: each device is destroyed once, and each operation ends with exactly two finished reports.